The plain, non-GUI half of the app reaches up to the Qt windows through scattered one-off hooks. There is a debugger hook, a profile-restart hook and a Kurimo trace-keys probe setter, and each is wired separately in main and by the debugger init/done code. That is hard to follow and easy to leave half-unbound. I want all of these upward links gathered in one place that is bound and unbound together, with the tests updated to use it.

Today InitDebuggers assigns DebuggerHook() and ProfileRestartHook(), and DoneDebuggers clears them. Separately, main installs a Kurimo keys probe through SetKurimoTraceKeysProbe. That probe checks Shift, Ctrl and Alt on Ui().Input, and main resets it to empty on shutdown. The Kurimo code keeps its own static std::function in KeysProbe(). Every new upward call adds another singleton and another setter. I'm putting these into a single QtLinks() table with fields such as ShowDebugger and KurimoTraceKeys. The app side gets one BindQtLinks/UnbindQtLinks pair, called where InitDebuggers and the probe setter used to be. The debugger file then only exports plain functions, so the profile-restart lambda becomes RestartDebuggerProfile.

Kurimo gets a TraceKeysHeld helper that is false when the link is unset, which keeps headless behaviour unchanged. The tests must switch over. The script test assigns QtLinks().ShowDebugger and clears it, and should still see "--" first and "VM" last. The Kurimo test assigns KurimoTraceKeys in ShiftCtrlAltWritesEveryLevel and clears it in TearDown. DoneDebuggers no longer clears hooks, so UnbindQtLinks must run before it. Other callers of the old hooks probably still need a look.